Tracking always begins on a video's first frame. When the objects only appear later, the boxes given land on blank ground and a warning follows, but there is no way to act on it. Users need `--start` to begin tracking at a chosen frame, with their boxes applying there.

Today a run on `late.avi` whose first frames are blank draws the blank-first-frame warning, and the test checks that warning's text and its two lines. Nothing lets the user skip ahead, so the boxes can only describe frame 1. I want `--start N` so the given boxes are placed on frame N, reading begins there, and `--frames` counts from that point. The test pins this down: with `--start 3 --frames 3` and the two square boxes, the run should exit 0 with nothing on stderr. That proves the blank check looks at the start frame, not frame 1.

A MOT target file needs the same treatment. Rows before the start frame should probably be ignored, each id should begin on its first row from there on, and a file with no rows at or after the start frame needs its own error.

Alongside this I am making the built-in demo targets something the user asks for, not an implicit fallback. So every test here that tracks `clip.avi` with no boxes now passes `--demo-targets`.